On Windows, the batch tool mishandles file and folder paths that contain non-ASCII characters, such as Japanese names. Paths arrive and are printed as UTF-8, but filesystem calls read them in the system code page. As a result, inputs are reported missing, output folders cannot be made, and names in progress and messages come out garbled. Paths should round-trip as UTF-8 on every platform.

Our strings carry UTF-8 throughout, but whenever they meet std::filesystem we construct fs::path straight from std::string and turn it back with .string(). On Windows, both directions use the active code page rather than UTF-8. So fs::absolute, create_directories, is_directory, exists and status in the batch tool see the wrong name for any non-ASCII path. The same happens to parent_path in RemoveLeftovers and to the filename shown in the progress line. On POSIX this narrow conversion is a no-op, which is probably why the problem has stayed hidden.

I want two small helpers next to kPathSeparators in the platform header, one each way, built on std::u8string. That way every call site converts explicitly, instead of each one remembering to do it. I am not relying on std::filesystem::u8path, which is deprecated in C++20. I am also not changing the process code page, which depends on the environment. Call sites that build paths from strings need converting, and other places that pass std::string to fs functions still need a look. A test should round-trip a Japanese path through both helpers and check that the bytes are identical. It should also create and stat a directory with such a name.